At start-up the app spins up a pool of painting worker threads, one per core, the first time it draws a larger fill such as a gradient icon or the launch image. In a phone-sized window this does not speed drawing up. It does delay the first frame, and the idle threads keep their memory around for a while. Start-up should avoid that cost.

Right now main builds the QApplication and goes straight to the startup probe and application setup. Nothing limits Qt's global QThreadPool, so it keeps its default of one worker per core. Qt's raster engine hands any fill of more than about a hundred spans to that pool and waits for the workers. Our gradient icons and the launch image cross that threshold. So on the way to the first frame we pay for several thread starts, and each of those threads then keeps its stack and malloc arena while the pool idles for about half a minute. In a window this small, the launch image paints as fast with one worker as with eight.

I'm capping the global pool at one thread right after the QApplication is built, before the probe and before anything paints. I'm not setting it to zero, since the pool would still use one worker even then. I still need to check whether other code relies on it for real parallel work. The startup measure should confirm the first frame comes sooner and fewer threads are live after start-up.